The route test harness can only call the Api and read its answer in one step, so no test can start requests, destroy the Api (as when a connection closes), and then check that the answers still complete. Tests of the HTTP server also need the harness's cluster handle and queue readers.

Today RouteHarness::call(api, request) builds one coroutine that awaits api.call and then reads the response. A full body is read whole; a stream is kept unread. That ties starting the request to finishing it. I want a test that starts several api->call awaitables (map, a leader write, events), resets the Api, and only then drives each one. So I pull the response-reading into a free read_answer that returns an awaitable. I add run(), which takes a pending awaitable of base::Response, spawns it on io and reads it. call() then becomes run(api.call(...)). I don't copy the reading logic into a second place.

The test should show three things after the reset. The map body still matches h.cluster.map. The write returns 200 and records "SetLeader 2". The events stream still yields "event: start-node" once an event is sent. Separately, the http_server tests need a ClusterCtl and Receivers for events and rpc events, so I expose ctl(), event_reader() and rpc_reader() from the shared queues.